Many dialogs build their bottom buttons by hand: each repeats the position arithmetic, the TButton setup, the lambda that ends the dialog and the default/cancel flags. The entry dialog does this with a local helper that places the mode's action button and "&ESCI" at fixed columns. Its "&ESCI" ends the dialog without giving a cancel result. I want these rows built one shared way, so that spacing, fonts and how each button closes the dialog are consistent and are not rewritten per dialog. The entry dialog's layout must look the same as it does now.

Today EntryDialog::build uses a local lambda, button. It creates a TButton at row du(580) with width du(110) and height du(28), in pixels. The caller passes the column. For modes 1, 2 and 3 it places "&SALVA", "&AGGIORNA" or "&CANCELLA" at column 20, each calling save with the matching PostMode. "&ESCI" goes to column 140, or to column 20 in mode 4, where it stands alone. It is the cancel button and calls d->End() with no result. The same pattern of TButton::New plus a closing lambda is copied in the configuration, password-prompt and month-choice dialogs.

I'm moving these into a shared row builder, core::ButtonRow, in a new header. It takes the row's geometry once (start column, width, height, gap, pixel mode, optional font) and a list of core::RowButton entries. Each entry has a caption, an optional action returning bool, a result and a cancel flag. The builder lays the buttons out left to right, which matches the entry dialog's rule: the mode's action comes first, then "&ESCI". In mode 4 "&ESCI" is pushed alone and lands at column 20 without special-casing. I write the gap as du(140) - du(20) - du(110) so the second button starts exactly at the old du(140) and rounding in du cannot shift it. "&ESCI" now ends with kit::IDCANCEL and keeps lCancel.

The save buttons call save(mode) and return true. The configuration dialog's "&SALVA" uses a true return to let the row close the dialog. So I still need to check how that fits with what save() already does to this dialog, so it is neither closed twice nor left open. One edge: for a mode_ outside 1–4 the old code put "&ESCI" at column 140, and now it goes to 20. A test should pin down, for each mode, the captions in order, their columns, and that "&ESCI" ends with IDCANCEL.